Tool windows are currently kept anywhere inside the main window's frame, so they can land on top of the menus and tool bars and hide them. When a tool window fits inside the document area, it should stay there so the menus and tool bars remain visible.

Today toolWindowBounds takes only the main window. It picks the window's screen, falling back to the primary screen, and gets that screen's available geometry. With no main window it returns that free area. Otherwise it returns the main window's frame geometry, intersected with the free area when that area is not empty. moveToolWindow hands this rectangle to placeToolWindow. Because the bounds cover the whole frame, the title bar, menus and tool bars all count as valid places for a tool window, and that is how they end up covered.

I want the bounds to be the QMdiArea viewport, mapped to global coordinates. Using the viewport every time would fail for a window larger than that area, so the bounds need the tool window's frame size. I am adding a QSize parameter and using the viewport only when both the width and the height fit. Otherwise the bounds fall back to the frame within the free area, as they do now. moveToolWindow already computes frameSize, so it passes that value along. Any other callers of toolWindowBounds probably also need updating. Tests should pin down three cases: a window that fits gets the viewport rectangle; a window too wide or too tall gets the frame-based rectangle; and a main window with no QMdiArea gets the frame-based rectangle.